The update dialog has three problems. It always opens centred on the primary screen, even when the main window is elsewhere. It blocks the whole application, so the tray icon's menu (including Exit) cannot be reached while it is up. Pressing Enter does not reliably act on the focused button or fall back to "update". It should appear over the main window when that window is visible, block only that window, and respond to Enter and Escape as users expect.

Right now CUpdateDlg centres itself on QGuiApplication::primaryScreen()'s available geometry no matter where its parent sits. On a second monitor that puts it away from where the user is looking. I'll take parent->window() and, if it exists and is visible, centre on its frameGeometry(). Otherwise I fall back to the screen centre, since a hidden or minimised-to-tray owner has no useful position. The dialog also has no modality set here, and it is probably run application-modal. Setting Qt::WindowModal limits the block to the owner, so the tray menu still works. The main window's Exit path now closes open dialogs first, so reaching Exit while this dialog is open is expected.

For keys, I'll override keyPressEvent. Return and Enter click the focused widget if it is a CSkinButton, and otherwise click m_update, which is the default and already gets focus at construction. Then I accept the event. Everything else, Escape included, goes to QDialog::keyPressEvent, so Escape still rejects through the normal path. A test should check three things. Enter with focus on the other button activates that button, not update. Escape gives the rejected result. The dialog's position matches the owner's centre when the owner is visible and the screen centre when it is not.